The fuse command writes the fused mesh to disk, but nothing lets a user see the result without opening a 3D viewer. The command should also save a picture of the fused mesh next to it, and the report should point to that picture. This has to work without a display.

Right now the FuseCommand test checks the voxel size in the report and checks that f.ply exists, and it stops there. The demo command is gaining a preview.png through WritePreview, plus a contact sheet, so fuse should write the same kind of picture into its output folder. It should also record the file name under report["preview"], so scripts can find it without guessing. The demo test only checks that the file exists. For fuse, I want to load the image back, which proves it is a readable PNG and not an empty or broken file.

The test pins down three things. The report value is exactly "preview.png". img::LoadUniImage succeeds on the file in the folder. The image is 1280 by 960, which is probably the preview's default size, so it should stay fixed unless someone chooses to change it. In the test file, this means including foundation/img/ImageIO.h. The fuse command itself still needs a look: it has to call the preview writer, and a failure to write the picture should probably not fail the fuse.